The loader benchmark times our image load and the system dynamic linker's load of a comparable shared object as two separate benchmarks. They run at different moments, so drift in clock speed or cache state between them skews the comparison, and nobody gets a ratio without working it out by hand. I want the image at 40,000 rebasing entries and the 40,000-relocation shared object (300 imports each) measured alternately in one run. Report each one's time per relocated word and the image's time over the linker's. Keep the 4,000 to 400,000 growth series for the image.

Today MapReadAndBindImage sets up its own export table and quiet dialog service. Each iteration maps the file form, reads and binds it with QaTOVRead, then pauses the timer to free the record and unmap. At the end it unmaps again and clears the export table. DynamicLinkerLoadsSharedObject is a separate benchmark. It times dlopen with RTLD_NOW | RTLD_LOCAL and pauses the timer around dlclose. The two numbers come from different stretches of the run, so anything that shifts in between lands in the comparison. No figure states how the image compares with the linker, only two absolute times.

The other benchmarks are moving to a shared "run in turn" helper in paired.h (bench/paired). The SHA-1, file-read and configuration comparisons all call tov::bench::compareInTurn with named contenders. I'll use the same helper here. It takes a contender name, a timed work step and an untimed after step, and I need the after step for teardown because dlclose and freeing the record must stay out of the timing. Timing dlopen alone inside the existing loop and computing the ratio afterwards would keep the drift problem, so that isn't enough. The paired benchmark fixes the count at 40,000, because that is what the shared object carries. It reports image_ns, dynamic_linker_ns and image_over_dynamic_linker per relocated word. The helper probably names those counters from the contender names "image" and "dynamic_linker"; I'll check that.

Both benchmarks now need the same setup, so I'm pulling it out. A small RAII Binding installs the export table and the quiet dialog service. On the way out it unmaps and clears the table, so an early return can't leave the seam pointing at a dead table. The Exports instance becomes a function-local static behind exports(), shared by both benchmarks. mapReadAndBind returns the record, or null when mapping failed or the image was refused. release frees the record or flags the error, then unmaps. The growth series and the image side of the pair both use these two helpers, so the two can't measure different things.

Errors need care. Merging the two failure cases into release means the skip is raised while the timer is paused. Google Benchmark won't let the timer start again after an error, so MapReadAndBindImage checks state.error_occurred() before ResumeTiming and breaks instead. When mapping fails, release still calls unmapImage on nothing mapped, and the destructor calls it again. I need to confirm unmapImage tolerates being called with no image. On the linker side, the after step reports dlerror() when dlopen returned null and otherwise closes the handle. Both after steps reset their pointer, so a stale record or handle isn't freed twice. How compareInTurn reacts to an error raised partway through a turn still needs a look. Probably it should stop rather than keep timing.

The file header comment changes to describe the pairing at 40,000. The old DynamicLinkerLoadsSharedObject registration goes away. The pair uses designated initializers for its contenders, which needs C++20. I'll check the benchmark target builds in that mode, since the other files use positional braces.

To check it, I'll run both benchmarks. The growth series should still report items at 4,000, 40,000 and 400,000. The paired benchmark should produce all three counters, with a ratio matching image_ns over dynamic_linker_ns. I'll also force a failure: a missing TOV_BENCH_DSO, or an image that gets refused. It should end in a skipped-with-error result, not an abort from restarting the timer.